Downloading the management log from a group of many clocks slows down badly as the group grows. Each clock's run copies every earlier clock's sheet into the workbook again, so the work grows with the square of the clock count. The group should be written in one pass, with each sheet written once.

Right now downloadManagementLog runs once per clock over the same work file. ManagementLogWriter loads the earlier workbook's sheets, copies all of them forward and appends one new sheet. It picks that sheet's name with uniqueName against the sheets already there. With 60 clocks, the last run re-copies 59 sheets, so the cost is quadratic. I'm adding an overload that takes the list of clocks. The writer carries over any earlier sheets once, then writes one sheet per clock, binding each clock in turn. Sheet names are all resolved up front in sheetCount, using one set of taken names, so shared machine numbers still get the "N (k)" suffix.

An empty list keeps the old single-bound-clock behaviour inside the writer. At the public entry an empty list is an error, and the download plan skips the call when nothing was fetched. For more than one clock, I reserve an upper-bound byte count for the own sheets before the first one is written. Tests should check that the output matches the per-clock runs: sheet order, duplicate names and carried-over sheets.